Running timers kept for the next start go wrong when the wall clock is set by hand or by a time service, because they trust a wall time that has since moved. They should come back right after such a setting. When the file that keeps them cannot be written, the user should be told. Whatever stands in the file's way should be set aside, never deleted. The test platform has to support all of this.

The fake clock's SinceBoot adds a second on every call, standing in for the gap between two ticks. That worked while Tick read it once and Now() reused counted_. Now Now() calls SinceBoot itself, and the countdowns read the clock on their own rather than taking a seconds count. Each extra read would then jump the fake time by a second, so timers would drift with the number of looks, not with time. I make SinceBoot return boot unchanged. Only Stall moves it, and probably the tick-passing helpers in the fake need to move it a second per tick as well; I still have to check those.

The clock interface gains ListenForClockSet, and the files interface gains Rename and Remove, so the fake must implement all three. I keep the clock-set listener in a clockSet member so a test can fire it as though the clock had been set. Rename and Remove are declared here and written in the source file with real file operations. Tests should pin down three things. Timers do not drift when the clock is read several times in one tick. A clock set makes the journal re-anchor wall due times. A foreign file or folder in the way is renamed aside rather than removed.